Wave playback reports its position from the frames it has mixed, not from what the listener has heard. It also calls itself finished as soon as the last frame is mixed. With a sound server that queues a lot of audio, position jumps ahead and a play returns before the sound has actually finished. Position and end should follow what is audible.

Today `position()` takes `mixed_` and converts it to file frames. It returns `end_` once `finished_` is set, and `render_add` sets that flag as soon as input is done and the ring is empty. Everything mixed but still queued downstream is counted as heard. A server buffering many thousands of frames makes that error large. I want `render_add` to record the engine's output frame just past its last mixed frame, as `frames_rendered() + n`, in `last_at_`. Then `position()` can subtract the frames still in flight, `last_at_ - frames_played()`, clamped so it never goes negative. A new `heard()` is true only when finished and `frames_played()` has reached that mark.

I keep `finished()` as the "all mixed" signal because the voice can leave the mixer then. Callers that wait for the end should probably wait on `heard()`; that needs a look. `audible()` becomes false while paused or finished. The CD voice and the sequencer get the same treatment. A test with virtual time should check that position lags by the queued frames and that `heard()` turns true only after playback catches up.